Variable look-ups go through a name index, and that index can fall out of step with the variable name lists. When other code rewrites a name list, for example putting the same names in a different order so that the list keeps its length, the next look-up still answers from the old index. A listed variable then comes back as not found. Look-ups must always give the number that a plain search of the current list would give, after any write to the lists, while staying fast in the usual case.

Today the index decides whether it is still valid with one test in IndexFind: does the index exist, and is the stored length for this list equal to the list's current length? If either fails it rebuilds. Each hit is also checked against the name's bytes at the stored offset. The header comment says this means a stale index can only cost a rebuild and can never give a wrong number. That is not true. If a list is rewritten to "B#,A#" and later to "A#,B#", the length is the same, so the index is kept. The entry for A# still points at offset 3, where the bytes now spell B#. The byte check rejects it and the look-up reports not found, even though A# is listed as item 0. The byte check stops wrong matches, but it does not stop false misses.

What is really missing is a cheap way to know that someone other than VarCreate or a scope restore has written the lists. The register store is the one place every write goes through. So I want it to count changes per register: a bump in WriteSlot, in RegDelete, and a bump for every register in RegInit and RegRelease, since those throw away all contents. reg_internal::ChangeCount exposes the count. The index records the count it matches, and IndexFind treats the index as in step only if the length matches and the count matches. I considered having RegWrite drop the index directly. That would make the register store depend on the variable layer. I also considered comparing whole list texts on each look-up, but that throws away the constant-time look-up the index exists for.

I keep the recorded count in the table block itself, in one extra uint32_t after the entries. That way it exists exactly when the table exists, and it goes away with IndexRelease. The cost is that Rehash must copy it into the new block, and the value can only be read when entries is non-null, so the accessor asserts that. Build marks the index in step once it has filled the table.

The incremental paths need the same care. VarCreate and VarScopeRestore write the list themselves, so that write bumps the count. Marking in step afterwards would then also hide any foreign write that happened before. So both callers read the count just before their RegWrite and pass it in as changes_before. IndexCreated and IndexCut first check that the index matched that count. If it did not, they release the index instead of patching it. If the patch works, they mark in step. If Add fails, the index is released, and the function must return there rather than go on to mark a table that no longer exists. In IndexCut I mark only when Rehash succeeds. If it fails, the stamp stays old and the next look-up rebuilds, which is the safe outcome.

Some edge cases. WriteSlot bumps the count before its bounds check, so a failed write also counts as a change. That only costs a rebuild. The counters are thread_local, like the per-context store they describe. A wrap of a 32-bit count after billions of writes is not a real concern. The header comment needs rewriting so it no longer promises more than the byte check gives, and the var_internal declarations change to take changes_before.

The test should create about 700 names so the index grows several times, and check that each keeps its expected number. It should also cover a prefix-only name, a name that is a prefix of others, and a duplicate keeping its first number. A scope restore must drop only the later names and hand the freed number out again. Finally, a foreign RegWrite of a number list must be followed, including a rewrite of the same length, which is the case that fails today.